The benchmark and measurement tools still read and write the audio editor page's public sample buffers (mono and stereo) directly. Audio state now belongs to the editor's document, so these tools need to go through it. Otherwise they bypass it, fall out of sync with how the editor manages its audio, and stop building once the page's raw members go away. Their printed output and timings should stay the same.

Today the save-project flow loads a raw clip by assigning `clip.samples` and `clip.stereoSamples` straight onto `editor->samples` and `editor->stereoSamples`. It also checks `editor->samples.isEmpty()` before timing, and prints the frame count from `editor->samples` next to a fixed "channels 2". `main` does the same when it reports frames and channels after import and export. The editor now keeps its audio in a document object reached through `document()`, which exposes `samples()`, `stereoSamples()` and `sampleRate()`. Writing the fields directly skips whatever bookkeeping the document does on load, such as resetting derived state. It also ties the tools to members that should no longer be public.

For reads I use `document().samples()` and `document().stereoSamples()`. For the raw-clip setup I call `document().load()` with the mono and stereo buffers. I pass the document's current `sampleRate()` because the raw clip here only fills the buffers, so the rate already set stays. The other option is to keep poking fields on the document, but that repeats the old bypass. The compressor benchmark needs the same switch for its channel choice and result copy, and other callers probably still need a look. The frame count and the 1-versus-2 channel logic must print exactly as before, since the save flow's frame count and empty-audio guard depend on the load filling the mono buffer.